When a report list is wider than the page, columns that still don't fit after being narrowed are dropped without any notice. The preview should name those left-out columns above the pages, so users know the printout is incomplete. Report texts too long for their width should be able to continue onto more lines instead of being cut off.

Today the report definition carries the page geometry, font size, page-number text and the list of bands. Each text has position, style, alignment and a display format, but nothing says whether it may overflow onto further lines. Nothing records which columns the builder dropped. So the preview dialog has nothing to tell the user, and a list of many columns just loses its rightmost ones.

I'll give TReportDefinition a QStringList notFitting holding the labels of the omitted columns, which the preview can show in a word-wrapped label. That is simpler than having the preview re-measure the columns itself. I'll also give TReportText a wrap flag, defaulting to false so existing texts keep their behaviour. BuildReportDefinition probably needs to fill notFitting, and the page painter probably needs to honour wrap; both still need a look. A test should build the same three columns once and also repeated eight times. With one copy the note stays hidden. With eight it is visible, names the last column and not the first.